Exported standalone LaTeX documents break on the quotation marks of other languages. With "Quotes Language" set to german or french, the text holds low quotes („ ‚) or guillemets (« » ‹ ›). TeX's original font encoding has no glyph for these, so pdflatex fails or drops them. Beamer slides are always affected, and so are articles on systems without Latin Modern. Every exported document that uses these marks should compile with pdflatex, and the marks should show up in the PDF's text, slides included.

Today standalone() writes the document class and then, only when the class is not beamer, a line that loads fontenc with T1 plus lmodern if lmodern.sty exists, and nothing otherwise. So a beamer document never gets T1, and an article on a system without lmodern stays in OT1. OT1 makes the English curly quotes from ligatures but has no slot for U+201A, U+201E, U+00AB, U+00BB, U+2039 or U+203A. Those are the low and angle marks the german, dutch, french and swedish quote styles produce.

My plan is to write the lmodern line for every class, beamer included, since Latin Modern gives T1 outlines there just as well. For the case without lmodern, loading T1 unconditionally would switch every document to TeX's own T1 fonts, which are made as bitmaps and look worse. So I only add fontenc there when the LaTeX actually contains one of the six marks. A small regex check over the whole LaTeX input decides this, and its result goes into the false branch of \IfFileExists. I leave U+201C and U+2018 out of the check because OT1 can already set them. inputenc stays as it is, after this line.

The pdflatex test should gain two cases. One is a German article whose extracted text reads back „Hallo“ and ‚so‘ with an en dash; it needs lmodern to be installed. The other is a French beamer frame whose text reads back «Salut»; it is skipped when pgf.sty is missing. Checking the PDF's text, and not just a clean compile, proves the glyphs really come out.